Today the bootstrap packs at most two resamples' counts into each word, 16 bits each, so one pass over the lines serves only two resamples. We want four resamples per pass, 8 bits each, where the strata allow it. An overflowing count must be detected and must fall back cleanly, so that the results stay exact.

Right now draw_counts takes a `unit`. With 1 it clears the words and adds one per draw. With 2^16 it adds into the high halves, which gives a second resample. Halves can't overflow, because every stratum has fewer than kHalfLines lines and a line is drawn at most as often as its stratum has lines. Quarters of 8 bits can overflow: a line drawn 256 times wraps its count to zero and carries into the next part. I'll change the interface to take a part and a count of parts. Part 0 clears the words first. The function returns false when any increment leaves its part's bits at zero, and the caller then redraws the first two of those resamples as a pair. A bool return keeps the caller simple and avoids widening the words or checking sizes up front.

The wide AVX-512 path and the scalar path both need the overflow check. Drawn needs a general part and parts, and the evaluator's pair sum has to handle four parts. Tests should check that each part's counts match bounded_draw called draw after draw, that the stream ends where the draws end, and that an overflow is reported.